When a benchmark run is not traced, the upgrade clock still reads wall and CPU time on every statement. That covers statements after release 8.50's schema upgrade and every statement of releases that have no such upgrade. These clock reads are no part of the run being measured, so they add cost and skew the timings. The clock should be read only while it can still affect the upgrade timing.

Today engineRun attaches the UpgradeClock observer whenever tracing is off, whatever the release. Its Statement handler reads wallMs and cpuMs on every statement. It opens the timed span at the last report before the first statement on platform::kUpgradeObject and extends end_ with each upgrade statement. It never stops, so it keeps sampling to the end of the year-end run. Only V850 has the upgrade this clock times, so I attach it only when c.release is Release::V850. For other releases I set no observer at all, rather than teaching the clock to recognise releases.

Inside the clock I add a done_ flag. The first non-upgrade statement after the upgrade has started sets done_, and from then on Statement returns before taking the time. That is safe because end_ is already fixed by then, and start_ comes from last_ before the upgrade began. The check has to come before the time reads, or the point of the flag is lost. One edge case is that an upgrade running up to the last statement never trips done_, which is fine. A test should check that V850's upgrade span is still reported as before, and ideally that the clock is not read after the upgrade ends.